Several GUI test files each carry their own private way of typing a key into a widget. They differ slightly: some send only a key press and no release. The shared test driver has no common helper for this, so the copies keep drifting. The modal helper also only handles the first modal window or menu that comes up. A test that triggers a chain of dialogs cannot answer each one, and cannot check how many appeared. The wanted outcome is one shared way to type a key as a user would. Tests should also be able to act on every modal window an action opens and learn how many came up.

Today WhileModal installs an application-wide event filter, runs Open, and reacts to the first Show event of a top-level window that is either modal or a QMenu. It sets a bool Shown, defers Act onto that window with Soon, and arranges CloseLeftOpen so a window left open gets closed after 16 rounds of posted events. After the first hit the filter ignores everything, and the function returns that bool. A dialog that leads to a second dialog, such as a confirm box after a file prompt, gets no Act call. That second window only closes through the leftover-close path, and the caller cannot tell it ever appeared.

I'll turn Shown into a count and add an Every flag that defaults to false. The filter's early return becomes "already shown and not Every". With the default, behaviour stays the same: first window only, and the count comes back as 0 or 1. Existing callers that write EXPECT_TRUE(WhileModal(...)) keep working through int-to-bool conversion. The return type changes to int, so any caller that stores the result in a bool should still be checked. Each window gets its own Soon and its own CloseLeftOpen with the shared Over pointer, so the close guard works per window. A window shown after Open returns is not counted, because the filter has been removed by then.

For keys, I'll put a Key(W, Key, Modifiers) helper here that sends a KeyPress and then a KeyRelease through QApplication::sendEvent, so the keystroke is delivered as typed. That needs QKeyEvent included in this header. The callers then drop their local copies and their own QKeyEvent includes: the button test with `using drive::Key`, the yes/no/cancel test's press-only SendKey, and the text window's Enter. Adding the release event to those press-only senders should be harmless, but I'll confirm that dialog results stay the same.

Tests should pin down three things. Escape and Return sent through drive::Key still give a dialog result of 2, and 6 for the default button with nothing focused. A chain of two modal dialogs with Every set reports 2 and acts on both. Without Every it still reports 1.